The frame's own settings are the toolbar and design palette switches and the last folder used. They go into the settings store from two places, closing the program and applying the options, and each place repeats the same pair of steps. The frame should store them with one call, so neither caller can drift or forget the last folder.

Today frmMain::closeEvent calls SaveToolbarSwitches and then codeWindows->Documents().StoreLastFolder() before SaveSettings. frmOptions::cmdApply_Click does the same two calls through the frame interface, frame.SaveToolbarSwitches() and frame.Windows().Documents().StoreLastFolder(). The interface only offers the toolbar half, so Options has to reach into the documents itself to finish the job. I'll add a const StoreFrameSettings to the frame interface, with a comment saying it writes both the switches and the last folder and that the caller flushes the store. frmMain implements it as those two calls. SaveToolbarSwitches becomes a private helper of frmMain. The documents header comment on LastFolder should now point at StoreFrameSettings.

Order matters at close. SavePlacement, then StoreFrameSettings, then SaveSettings, so everything is in the store before the flush. Apply still stores before ApplyOptions, as it does now. A test should check that after Apply, and after close, both the toolbar and palette switches and "LastDir" are present in the store.